When the central window starts, the matrix model and the page helpers are not fully connected. The model's reply parsing cannot find out whether the switching page's scene list is recalling a scene. The page-level model may also not be set before the pages are built. Both should be in place at startup, so replies received during a scene recall are handled correctly.

CenterWindow builds a MatrixModel in its initializer list and then runs initNavigation, which creates the pages. In connectPageHooks it already forwards previewNamesRefreshNeeded to MCenterMainWindow, but only when that singleton exists. Two pieces are missing. First, PageModel never receives the model before the pages are built, so any page that reaches it during construction would find nothing. I set it at the top of the constructor, right after matrixModel exists and before initNavigation. Second, the model now takes a probe through setSceneCallProbe so its reply parser can ask whether a scene recall is in progress. I install a lambda beside the other page hooks instead of having the model include MSenceListWidget, which keeps the model free of widget dependencies.

The probe has to cope with the main window not existing yet or being gone. It checks ProcessSingleton<MCenterMainWindow>::exists() first and only then asks senceListWidget()->isSceneCalling(). Test helpers need matching wiring: a helper that connects the refresh signals and installs a probe guarded by a QPointer, called from makePage. A test should check that replies parsed during a recall follow the probe's answer, and that a missing page makes the probe return false.